Running the command-line `render` (and `dump`) on a saved project should not change anything in the data directory. Today, rendering a project whose photo carries a custom mask that the mask library already holds can write to the library again, so the mask file grows with every run. That corrupts the user's library over time and makes a read-only operation have side effects. When a photo's file is missing, render should still succeed and name the missing file on standard error. Repeated render and dump runs must leave the mask library byte-for-byte unchanged.

The CLI tests already cover `import-photos`. Nothing checks whether `render` or `dump` touch the data directory. The library sits in the data directory as `cusmask.cfg`. A project saved with `SaveProject(doc, project, library)` references custom masks by `maskKey`. I suspect that loading such a project for rendering goes through a path that re-registers custom masks. If the library already holds that key, the registration appends a duplicate. That is probably because the loader treats the embedded mask as new rather than looking it up by key first. I still need to trace the load and render path to confirm where the write happens.

The fix belongs in the loading and rendering side. When the key already exists, the custom mask should be resolved against the library without appending. More generally, a render-only load should not persist anything. I prefer this to snapshotting and restoring the file afterwards. Restoring would hide the write rather than stop it, and it would still race with other writers. `dump` shares the same load path, so it needs the same guarantee. A missing photo file must not stop the run: status stays 0 and the path is reported on stderr.

The test builds the library itself. It encodes a small black PNG through a `QBuffer`, calls `AppendCustomMask` with a fresh `Guid`, and builds one photo with `customMask` set, `maskId` 29 and that key. The photo path points at a nonexistent `gone.jpg`. After saving the project, I read the library bytes. Then I run render and dump twice, because a duplicate append might only show up on a second pass. Each render must exit 0 and mention `gone.jpg` on stderr, and each dump must exit 0. At the end the library bytes must equal the snapshot.